The D64 track layout (how many sectors each track has and where a track and sector begin in the image) is written out by hand in several places, including the Zipcode reader and the Zipcode writer. These copies can drift apart without anyone noticing. The reader should use the project's single shared D64 geometry, give the same results as today, and still accept 40-track images.

The reader keeps its own copy of the geometry. `SectorsOf` gives 21, 19, 18 or 17 sectors, with the breaks after tracks 17, 24 and 30. `SectorOffset` adds up 256 times that count over the earlier tracks, then adds 256 times the sector. `ReadPart` calls `SectorOffset` twice for each sector: once to find where to write in `image` and once to mark `given`. The writer in `ZipCodeParts` has the same ternary. I want both to use the shared `SectorsOnTrack`. For the offset I want a shared helper that takes the image size, so the layout is decided in one place.

I am keeping `SectorsOf` as a thin wrapper. It returns 17 past `kLastTrackD64` and defers to `SectorsOnTrack` otherwise, because the shared count probably only covers the standard tracks, and a 40-track image still needs 17 sectors on tracks 36 to 40. The bounds check in `ReadPart` that runs before the offset lookup keeps relying on it. I will compute the offset once into a local and reuse it for `given`, dividing by `kSectorSize` instead of a bare 256.

Tests should cover two things. Sectors on each side of the boundaries (tracks 17/18, 24/25 and 30/31) must land at the same offsets as now. A part that names a sector on tracks 36 to 40 must still be placed correctly in a 40-track image and be marked as given.